Every small allocation and free on the default heap currently takes that heap's lock, one block at a time. With many threads allocating and freeing small objects, they all contend on the single lock. Each thread should be able to serve small requests from blocks of the default heap's small pools that it holds itself. It should take and give back those blocks in batches, so the lock is seldom touched. For this, the heap must be able to hand out and take back pool elements in groups. It must also let a thread work out, without taking the lock, whether a block it is freeing is a pool element and of which size.

Today AllocSmall rounds the request up to a 16-byte element size. It finds a pool with a free element through m_currentPool and m_poolLists, or creates one with NewPool, then pops a single element. The pool map, a bitmap over kPoolBytes-sized pages based at m_poolMapBase, is read and written only under the heap's lock. When ResizePoolMap grows the map, it copies the bits into a new block and frees the old one right away. A per-thread cache needs two things the heap does not offer. The first is bulk take and give of elements for one size index, which I get by pulling the pool search out of AllocSmall into PoolWithFreeElement and building TakePoolElements and GivePoolElements on top of it. The second is a lock-free query on the free path: is this pointer an element start, and of what size index.

The lock-free query is the hard part. Freeing the old map on resize would let a reader dereference freed memory. So I prefix each map allocation with a small header holding base, byte count and a retired link, and publish it through an atomic pointer with release/acquire ordering. A map that is replaced goes onto m_retiredMaps and stays allocated, still counted in m_overhead, until the destructor frees the whole chain. This costs very little because maps are capped at 1 MiB and are rebuilt rarely. Reference counting or hazard pointers would cost more on every free. The map bits themselves must be read with relaxed atomic byte loads, including in InPoolMap, since the lock holder changes them concurrently. A set bit is only trustworthy for a block the caller actually holds. An element in use keeps its pool alive, so AtPoolElementStart and elementSize can then be read safely.

A test should cover several things. Growing the map while another thread calls PoolIndexOf must never fault. PoolIndexOf must return -1 for non-pool and interior pointers and for addresses below the map base or past its end. TakePoolElements must return 0 when no pool can be made. Batch take and give must keep the allocation counts balanced. Destroying the heap must release every retired map.